Tree-view images can only be drawn from a stored picture today. Some icons are better described as a few one-bit masks stacked on top of each other, each painted in its own colour, so a caller can recolour a layer or leave it out without keeping a separate bitmap for every combination. Draw_TreeViewImage should accept such a layered image like any other image and centre it at the given point.

Right now Draw_TreeViewImage casts its argument to TREEVIEW_IMAGE, returns 0 for a null image or for a non-positive width or height, and works out the top left corner from the centre. If picture is set it goes through pxDrawTransparentDIB, and otherwise it falls through to the code that follows. To avoid adding a new entry point, I mark layered images by having their picture point at a sentinel string, TREEVIEW_LAYERED, and check that pointer before the DIB path. Comparing the pointer is enough, and it never collides with a real picture because nothing else points at that array. The layered struct starts with a TREEVIEW_IMAGE, so the existing checks still apply, and the header documents both the sentinel and the struct.

For drawing, pxMask handles 16 pixels per row, so each layer is drawn in strips one word wide. For each strip I copy that word from every row into a temporary column and clip the right edge with std::min so a last partial word does not draw past width. I skip a layer when its mask is null or its colour is below 0, return 0 when masks or colours is null, and restore the foreground colour afterwards. I still need to confirm that the last argument 2 to pxMask means the transparent mode. A test should cover a width that is not a multiple of 16, a layer with a negative colour, and the highest bit mapping to the leftmost pixel.